The notice about a card that reports no dB hard-codes "laid over 0..19.2 dB" for satellite receivers. That figure should come from the same register-map source that defines the satellite SNR full scale. Otherwise the text and the actual scale can drift apart when the scale is redefined in one place.

Today CardReceiver::notice() builds its sentence from a literal. Terrestrial mode gets "in percent of its full scale" and satellite mode gets "laid over 0..19.2 dB". The full-scale figure now lives in the shared register map as demodregisters::kFullScaleSnrDb. The old cardmath constants such as kSatelliteFullScaleDb are leaving, so the literal would be the one remaining copy of 19.2. I want the satellite branch to append cardmath::scaleText(demodregisters::kFullScaleSnrDb). That helper formats the figure with %g, so the wording stays "0..19.2 dB" if the constant holds that value. Because the two branches of the conditional now differ in type, the terrestrial branch can be wrapped in std::string.

This file needs to include the register headers, demod_registers.h and statistics_registers.h. I still need to check that scaleText is declared in one of the headers this file already includes. A test should check the exact satellite notice text, so any change in the %g formatting or the constant shows up. It should also check that the terrestrial text stays as it is.